In the contact editor's address page, the NIP field and the tax office name share one row. When the office name is long, it can crowd that row. The NIP field is only capped at a maximum width, so it can shrink below the width its own text needs, and the name can run toward the e-mail field. A long office name should give way instead. The NIP must stay readable, and the name should be cut short with an ellipsis, with the full name available as a hover hint. Short messages such as "BŁĘDNY NIP" should show unchanged and have no hint.

Today the NIP line edit in BuildAddressPage gets only setMaximumWidth(110), and it sits in a line with lbNazwaUrzedu_, which is a plain QLabel. eNumberChange puts either "BŁĘDNY NIP", an empty string, or TaxOfficeName(digits) into that label. A QLabel reports its full text width as its size hint. So a long office name probably pushes the layout to squeeze the NIP edit, which has nothing holding it at 110, and the label itself grows past the room it should have. That is the cause.

The fix has two parts. I make the NIP width fixed with setFixedWidth(110), so it can no longer be compressed. I also switch the label to the project's qel::ElidedLabel and feed it through setFullText. That widget presumably elides to its contents rect with "…" and sets the full text as its tool tip only when it had to shorten it. I still need to check that it behaves this way and recomputes on resize. The other ways I could fix this, such as trimming the string by hand or capping the label's width, would break as soon as the dialog is resized. The member type in the header and the constructor's initialiser both have to change with it, and the include has to be added.

The test should open the editor and put in a real NIP and a long office name, then process events. It should then check four things. The NIP edit must be at least as wide as its text. The label's text must end in U+2026 and fit inside its contents rect, with the full name as the tool tip. The label's right edge must stay left of the e-mail edit. Setting "BŁĘDNY NIP" afterwards must show it whole and clear the tool tip.